Today mintkey can fail partway and still leave files behind. A batch count below two is rejected only after the whole product has been written into the output folder. A batch copy that cannot be written stops the run with earlier copies already on disk. A failed or refused run should leave no output folder and nothing half-written, so the batch tests must match that.

This batch-image test file holds two tests that pin the old order of work. CountBelowTwoFailsAfterTheProductIsWritten expects "Create batch efuse failed!" with seven files, product.json among them, already in out. CopyThatCannotBeWrittenStopsTheBatch pre-creates out and a directory named after copy 3. It then expects "50%\nfailed\n", a readable copy 2 and no copy 4, so a partial batch stays on disk. main now checks the batch count against BATCH_COUNT_MIN and calls checkProductArguments before the first file or folder is made. The output no longer comes from an eager mkdir, and other tests watch for a ".mintkey-incomplete" temporary beside the output. Both tests therefore assert exactly what is being removed.

I delete them rather than rewrite them in place. The count-0 and count-1 cases move into checkFailures as "batch count 0" with -b and "batch count 1" with --batch_efuse. They expect "invalid batch count[N], at least 2!" followed by "Create batch efuse failed!". expectFailures then checks that no out folder and no temporary exist. The unwritable-copy case depends on out already existing. How the new folder handling treats a pre-existing out holding only a stray directory still needs a look, and so does whether a mid-batch write failure gets its own test asserting nothing is left behind. ProgressLinesAndCopies stays as the success path for batches.